In the list and overview commands, a name typed without an extension is completed to .CSV or .TXT only after the save dialog closes. The dialog therefore never sees the final name, and an existing file can be silently replaced. The open dialogs for list import and compare complete nothing. The dialogs themselves should complete typed names, so the user sees and confirms the file that is actually used.

Right now `exportList` and the overview save in the configuration page call the prompter's `saveFileName` with a caption, directory and filter. Once the dialog returns, they run the result through `WithDefaultExtension`. The dialog only ever deals with the bare name, so any overwrite prompt Qt shows probably applies to that name and not to the file we write. `importList` and the list branch of `compare` open files with no suffix at all. I want the prompter to take a single spec with caption, directory, filter and default suffix. `QtPrompter` will build a `QFileDialog` itself and set the suffix with `setDefaultSuffix`, so Qt completes the name before accepting. Passing the spec lets me add that field without a fifth positional string at every call site. The caller then uses the returned name directly, and the after-the-fact `WithDefaultExtension` call goes away.

In this file every list dialog, both open and save, passes "CSV". The overview passes "TXT" or "CSV" depending on the kind. `ScriptedPrompter` needs the new signature, and it should complete names the way Qt does. That means adding the suffix only when the name is non-empty, is not a directory, and its file name holds no dot. It should also record the suffix it was given. Tests should check that the recorded suffixes match the kind. Any other callers of the old signatures probably still need a look.